BCD frames are often archived gzip-compressed as ".fits.gz". Today such a name is not recognised as a FITS name, so the derived product names come out wrong. The base name keeps the ".fits.gz" ending, and the run looks for an uncertainty image under a name that does not exist. Compressed frames should give the same clean product names as plain ones. Their uncertainty image should be found whether it is compressed or not.

At present derive_product_names strips the FITS ending only when has_fits_suffix says the name ends in ".fits". For "r1_bcd.fits.gz" nothing is stripped, so base_len covers the whole name. The stem, which is base_len minus 3, then cuts into the ending, and every product name is built from a wrong base. I will compute base_len from a suffix length that knows both endings, using fits_suffix_length from the name helpers. That covers the ".fits.gz" and ".fits" cases with one subtraction instead of another conditional in this file. The stem, bcd_base, fixed_base and the table names then follow as they do today.

For the uncertainty image, a compressed frame most likely sits beside a compressed "bunc.fits.gz". So I name it that way when the BCD name ends in the gzip ending. Archives are mixed, though, so I also expose uncompressed_unc_file. It drops the ".gz" and leaves any other name unchanged. Start-up can then fall back to the plain file when only that one exists. unc_fixed_file stays a plain ".fits" because it is our own output. Tests should pin down base_len and the names for both endings. They should also pin down the fallback choosing the plain uncertainty file, and uncompressed_unc_file being an identity on names that are not gzip.